Clicking the button that previews the result before any command has run does nothing at all. No preview window opens and there is no message, so the user cannot tell whether the click registered. The user should get a visible notice that there is no picture to preview yet.

In ShowInPreview, the code builds a FIBITMAP from the surface with ImageFromDeviceContext. When that returns null, which probably happens when no command has drawn anything yet, it returns silently. It never writes passo$$$.bmp and never opens Form2. The early return itself is right, because there is nothing to save. What is missing is feedback. I'll keep the return and call window.Report with a short message first. That seems to be the window's own reporting path, and the later failure branch after SaveBitmap probably uses the same channel. I'd still check that Report writes to the status panel and does not open a modal box, because a modal would block the test.

The test starts a session, clicks Image5[2] and then checks three things. The temp bmp must not exist. No child named Form2 may be created. The text of status panel 2, taken as a QLabel, must contain "no picture". That panel index and cast are assumptions I need to confirm against how Report shows its text.